Every batch runs its jobs one after another, even on machines with many cores, so encoding a folder of files or ripping a whole CD takes much longer than it needs to. Jobs should run side by side. The number running at once should follow the encoder threads setting, with zero meaning one per usable core. A rip to WAV, which has nothing to encode, should stay one at a time. The end-of-batch summary must stay correct after a cancel, even when jobs finish out of order.

Today `MakeBatchEnd` assumes jobs finish in order. It counts `jobsDone` as `min(currentJob, jobs.size())`. After a cancel it lists only the output files of the first `jobsDone` jobs, and otherwise it lists every job's output. Once several workers run jobs at the same time, job 3 may finish while job 1 is still running. A prefix count then reports the wrong files and the wrong total. The batch is getting a per-job `done` vector. When that vector has one entry per job, I read completion from it. When it does not, because it was never filled in for a batch that ran serially, I fall back to `i < currentJob`, which is the same test as before. Then I walk every job: I count the done ones, and after a cancel I skip the jobs that are not done. The `folder` still ends up as the output folder of the last job that was listed.

The batch also needs to say how many workers to start. I add `WorkerCount` here so the runner and the window use the same rule. A CD rip to WAV always gets 1, because the drive has a single reader and there is nothing to encode alongside it. Any other batch gets `EncoderThreads` if that is positive, and otherwise `UsableCoreCount()` from a new platform header. The result is clamped to at least 1 and at most the number of jobs, so an empty batch still reports one worker.

Tests should cover a cancel where the done jobs are not a prefix, and the fallback path when `done` is left empty. They should also check `WorkerCount` at its clamps: zero threads, more threads than jobs, and WAV rips.